Walkers crossing the halfway point of a move, or leaving a tile, update the tile's walker list only by object id. The walker already has itself in hand there, yet the tile probably has to look it up by id again. Tiles should accept the walker object directly so these frequent updates avoid that lookup.

Today RnMapTile exposes addWalker and removeWalker taking only a const RnObjectID. The tile keeps a walker list that addWalker pushes onto the front and removeWalker unlinks from. Unlinking probably needs to reach the walker through its id. RnWalkerGeneric::leaveTile and advanceMove call these with oid_ from inside the walker, so that lookup is wasted work on a hot path. I am adding overloads that take RnWalkerGeneric& and keeping the id versions for callers that only have an id. I am not replacing the id form. The header only needs a forward declaration of RnWalkerGeneric, which avoids an include cycle with the walker header.

The new overloads must behave exactly like the id forms. removeWalker still returns false and leaves the list unchanged when the walker is not on it, because the DAX_ASSERTs in leaveTile and advanceMove rely on that. The walker's call sites switch to passing *this. A test should mix the two forms on one tile, adding by id and removing by reference and the reverse. It should also check that a walker is removed from the front, middle and end of the list, and that removing one that is absent returns false.